When the line's configuration cannot be written to the registry store, for example because the store's location cannot be created, saving the config fails silently today. The caller gets no report, so the device's settings seem saved but are lost. A failed save should be reported through the usual error channel, like the other TAPI errors. The report should carry code 9, the text "Save config Error Device" and the store's own error code. A test should cover this.

At present SaveConfig builds the record, opens the key through RegKey and calls RegSetValueEx only if the key opened. If RegCreateKeyEx fails, nothing happens. The result of RegSetValueEx is also thrown away. RegKey keeps only a bool, so the actual error code is lost. I'll have RegKey keep the LONG result of RegCreateKeyEx and expose it. SaveConfig can then take either the create failure or the set-value result as a single status. On anything other than ERROR_SUCCESS it stores that status in LastResult, so the report's code line shows the store's error, and calls ReportTAPIError(9, "Save config Error Device"). I scope the RegKey in its own block so the key is closed before reporting.

For the test I need a store path that cannot be created. Pointing ZQ_REGISTRY_FILE below a plain file, such as /proc/version/registry.json, does that, because nothing can be made under a regular file. The test saves the old value first and restores it right after, so later tests keep their own store. It should check several things: exactly one fatal is seen, its detail is 9, and the message contains the text. TAPIRefCount must also end at 0, so the failed save leaves no TAPI reference behind.

The test fixture loads the fake TAPI library with dlopen itself. Other suites need the same setup, so I'm moving it into a shared UseFakeTapi in the test support code. That loads the library once and keeps it loaded for the whole run, so this file no longer needs dlfcn.h or its own handle.